Smoothing a channel with the moving average over several passes is costly for long recordings. Each pass copies the whole channel into a temporary buffer of the same size and copies it back, and the calibration step runs one full call per pass. For channels of many megabytes this means repeated large allocations and copies. I want several passes of smoothing in one call, working in place without a channel-sized temporary. The results must be bit for bit the same as running the passes one after another, with zero samples (including negative zero) left untouched.

Right now the moving-average branch of SmoothChannel builds a scratch vector holding the whole channel. For every sample from `before` up to the last full window it writes the window sum divided by the window size into that scratch vector, reading only the unfiltered values. Samples equal to zero are skipped but still count in their neighbours' sums. The scratch vector is then copied back. CalibrateAndFilter calls this once per pass, so every pass allocates, fills and copies a full-size buffer. The Savitzky-Golay branch does the same with its own scratch vector.

The window only ever looks `before` samples behind i and `after` samples ahead. When I work in place, the samples at i and beyond are still unfiltered in the current pass. Of the samples the window reads, only the `before` samples behind i have already been overwritten. So I keep those previous originals in a short line of at most four values and shift it by one after each i. I push the original value whether or not it was zero, because a zero still feeds its neighbours. I sum the kept values first and then values[i..i+after]. That keeps the same addition order as the old loop from i-before, so the floats come out identical and not just close.

The four-slot line assumes `before` never exceeds four. I still need to check where the window size is limited. I add a pass count and keep the old signature forwarding with one pass. Passes below one do nothing. For Savitzky-Golay I allocate the scratch vector once and loop inside. CalibrateAndFilter then makes a single call. The test should run several window sizes, odd and even, over random data containing 0.0 and -0.0. It should compare by memcmp against four plain passes, each reading the previous whole result, and check that the negative zero keeps its sign.